The engine ignores MIDI control change and program change messages. Only notes, pitch bend, clock and sysex do anything. Users with hardware controllers cannot turn the synth's parameters from knobs. They also cannot pick patterns with program changes, and the trigger notes reach only the first 32 patterns. The engine should do three things. A controller should move its mapped parameter the same way the panel does, so the host records the move as automation. An editor should be able to learn or forget a slot's controller. Program changes 0–63 should select song patterns in every sync mode. The map should travel with the saved state and never allocate on the audio thread.

Today `processEvents` handles pitch bend, note-on and note-off, and any other status falls through unused. That includes 0xB0 control changes and 0xC0 program changes. The "trigger pt" slot and the trigger notes (0–31) reach only the first 32 patterns, even though a song holds 64. So the gap is two missing branches in the event loop, plus somewhere to keep which controller drives which slot.

The data structure goes in a ControllerMap member. `controlChange` first rejects controllers the map does not consider assignable. Learning should be one atomic handoff. The editor stores a slot in `learningSlot` from any thread. The audio thread `exchange`s it to -1 so only one controller claims it. Then it assigns and publishes the change. After that, the same controller moves that slot immediately, just like any mapped controller. I use `setParameterAutomated` with value/127 rather than plain `setParameter`, because the host should hear of the change exactly as a panel drag. `slotsOf` fills a stack array of `kNumParams`, so nothing allocates.

For program changes, values at or above `kPatternsPerSong` are ignored. Those under `kTriggerablePatterns` go through `setParameter(kTriggerPattern, program/kTriggerablePatterns)`, which keeps behaviour identical to the trigger slot. The rest cannot be represented in the slot. I call `triggerPattern(program)` directly and send the editor the same notice through `notifyParameter`, with a value of 1 or more. The header comment on `triggerPattern` should state that it accepts 0–63. `learnController` clamps out-of-range slots to -1, which stops learning. `forgetController` also cancels learning if it was learning that slot.

Other pieces need changing too. The shared block needs a `writeControllers` section placed after the parameter records, encoded as controller+1 per slot plus the learning slot+1, so that zero fill means "none". Because of that, `writeParameterValue` and `writeParameterText` must bound their index by `kNumParams` instead of the record count, so they cannot overwrite the section. The state chunk gains a trailing controller section. Older chunks without it must load unchanged and leave the current map in place. A damaged section must reject the whole chunk.

Tests should cover several cases. The allocation test should add a controller move on every mapped slot except the sync type, a learn followed by a fresh controller, and program changes past 32. The state test should check that the map round-trips. It should check that a chunk truncated before the section keeps the existing map while restoring the same parameters and patterns. It should also check that an out-of-range controller byte makes the load fail without touching the engine.